The link's transport is held as a bare byte on LinkState, and as bare integers in stored settings and in the test harnesses. In that byte 1 means network and every other value means serial. A reader cannot tell the meaning without a comment, and code that sets it can use any number. We want a single named choice between serial and TCP, so that what a setting means is obvious and an open cannot be handed a meaningless value.

Today LinkState carries `kind`, a std::uint8_t that defaults to 0. Only its comment explains it: 1 means network, anything else means serial. The stored settings have the same trouble. They hold TYPE as an int32 `storedType` and write it as `type`. The fuzz harness and the link tests pass raw 0 and 1, and one test loops over 0, 2 and 255 only to check that each of those opens serial. The meaning lives in comments and in whichever branch reads the number. I will add a two-value enum class, Transport, with Serial and Tcp, in this header, and drop its seams include for linkio.h. The stored-settings struct then includes the link header, and its load decides that TYPE 0 is serial and any other value is TCP. Its save writes 0 or 1. That way the number only exists at the edges.

OpenLink probably still branches on `kind == 1`, so it needs to switch on the enum instead. Every place that assigns `kind`, `storedType` or `type` has to move over too. That includes the harness `run`, which now takes a Transport. The harness also has to rename its own Outcome struct to Result, probably because it would clash with the name the link tests use. The loop over 0, 2 and 255 becomes one Serial open, so the expected open and close counts drop from 4 to 2. Settings tests should pin down that a stored 2 loads as TCP and that a save writes 1 for TCP.